Several test helper headers each carry their own copies of small file and string utilities: reading and writing bytes, removing folder trees, making scratch folders, and widening strings. These copies differ slightly and drift apart. I want one shared set of test file helpers that every test header uses, so fixes land once and the helpers behave the same everywhere.

This header defines its own inline Wide in namespace setup_test, which converts a narrow string to wide through MultiByteToWideChar with CP_ACP. Other test headers keep their own copies of file helpers as well. One has ReadBytes, WriteBytes, RemoveTree and FreshFolder. Another has a picture ScratchFolder that uses GetTempFileNameA. A zip test has wide versions: ReadAll, DeleteTree, FilesIn and a TempFolder class. Those are moving into one shared header, Files.h, in setup_test. If Wide stays here while the shared header probably also provides it, including both gives a redefinition in the same namespace. So this copy goes and the header includes Files.h. I am not just renaming the local copy, because the whole point is a single definition.

Callers here that use Wide still need a look to confirm they compile against the shared version, and the shared version should keep the CP_ACP behaviour and return an empty string for empty input. A test should pin down that Wide round-trips plain ASCII and handles the empty string. It should also confirm that this header and the other helper headers can be included together in one translation unit without clashes.